In the new-appointment window, pressing "Novo" right now seems to carry over the clinic unit from whatever appointment was on screen before. It should not. A new appointment should start with no unit chosen and the focus on the unit list, so the receptionist picks the clinic on purpose. This should hold when the window is opened from the agenda and when it is opened from an animal's tab. In the second case the owner and animal must stay filled in.

When the user hits "Novo" after viewing or saving an appointment, the new record probably keeps the unit of the previous one, either in the combo's current index or in Id_Unidade_Agendada of the appointments model. The cause may be the default the append path sets, or the combo not being cleared when the model gets a new row. I still need to check the append code to see which. The fix belongs in that append path. It should set the unit combo to index -1, leave Id_Unidade_Agendada null, and move focus to unitList. Picking some "default" unit is not the right answer, because the bug is exactly a silent pre-selection. The opening from the animal tab pre-fills owner and animal, and that must not be reset along with the unit.

The test needs to cover both openings. In the first, I book an appointment at southClinic and show it. I switch to the procedures tab so that focus has to move back, then call append. After that the unit index is -1, the model field is null, and unitList gets focus. I check the focus with QTRY_VERIFY since focus changes are asynchronous. In the second, I open for Paçoca, save an appointment with a unit, then append. The unit is cleared, while the owner is still ana and the animal is still pacoca.